In the Merge LOBs form, when table or column names differ only in case (as PostgreSQL allows, e.g. "t" and "T", or "Data" and "data"), typing one picks the wrong name. The merge then reads the wrong object. A typed name should stay exactly the name of that case. A name the list holds only in another case, and only once, should become that listed name.

Today cbTable and cbLobField are editable combo boxes created through NewComboBox with NoInsert, and nothing more. Qt's completer and its match ignore case, so typing "T" or "data" can resolve to whichever name comes first among those that differ only in case. The merge then uses a table or column the user did not mean. I don't want to duplicate fixes per form. So I'll add a helper beside NewComboBox, MatchNamesByCase, and call it on both boxes right after they are set up. It makes the completer case-sensitive. On editingFinished it leaves an exact case-sensitive hit alone. Otherwise it looks for a single case-insensitive match and selects it. If two or more names match only without case, it leaves the box as typed, since none is meant more than another.

A test should create tables "t", "T" and "Mixed", each with columns "Data", "data" and "Only". It should type each combination and press Tab, then check the shown text. It should also check that the saved file holds that exact table's and column's value. Lowercase and uppercase input such as "mixed"/"only" should become "Mixed"/"Only".